A 1-bit image's set bits are shown dark or light only according to the preset: ssd1306 and epaper show them light, and everything else shows them dark. A user who is drawing set bits lit in their own sketch, or who wants an SSD1306 image shown as ink, cannot choose. The user wants a --set-bit dark|light option that affects the PNG, BMP palette and preview output. The web page also needs to know each preset's default so it can offer the same choice.

Right now the CLI sets formOptions.setBitLight from preset && preset->setBitLight and nothing else. The page gets presets through qg_presets, which builds JSON for each preset with layout, invert, depth, palette, colour, byteOrder, words, planes and ink, but not the set-bit choice. So the page cannot set a control to the preset's default. I'll add an optional setBitLight to CliArgs, with an ApplySetBit parser that accepts only "dark" or "light". When the option is given it overrides the preset, the same way invert already works. I'm using an optional rather than a plain bool so that "not given" still falls back to the preset.

In qg_presets I'll emit "setBit" as the string "light" or "dark" rather than a boolean. That way it matches the words the option takes and the radio values the page probably uses. I'll also update the comment listing the preset fields. There's an edge case: --set-bit only matters for mono formats, so a rule should reject it when the format isn't 1-bit, for example with --depth 2. Tests should check that --set-bit light alone shows a set bit white, and that ssd1306 with --set-bit dark shows it black. A value like "grey" should produce an error that names the option. The page's own controls probably need wiring to the new field too.